The fuzz harnesses write their scratch files straight into /tmp, with the process id in the name. Nothing removes them, and they assume a POSIX /tmp. They should share one per-process scratch location, so runs stop leaving litter behind and the harnesses stay portable.

Right now this language fuzzer builds a static path from "/tmp/fuzz-language-", the result of getpid() and ".INI". It writes the input bytes there and hands the path to LanguageFileProblem. The items, ini, icons and save harnesses each do the same thing with their own prefix, and the icons one also calls create_directories itself. So there are five copies of the same idea. All of them hardcode /tmp, pull in unistd.h, and probably leave files behind when the run ends.

I'd rather not patch each one separately. I'm routing them all through a shared ScratchFolder() helper that returns a per-process directory. Each harness then only adds a fixed leaf name, here "/language.INI". Uniqueness across processes becomes the helper's job, so unistd.h can go from this file. The path stays static, so the file is reused on every iteration. What needs checking is that the helper creates the directory before the first write, and that it cleans up at exit.